In a one-shot run, when reading the new reports fails, the tool still goes on to rewrite the spot log as if nothing went wrong. That can leave the log worse than before. Such a run should exit with status 1 and leave the log exactly as it was. Separately, the heard-by summary line says "or repeated", which no longer fits what that count covers.

At present `run()` computes the day window, fills `kept` from `read_new(from, to)`, sets `rewrite_due` and calls `write_out()` no matter how the read went. When the read has failed, `kept` is probably empty or partial. A single run then overwrites a good log with that and exits as though it succeeded. A `reports_ok` flag already records whether the read succeeded, and by the time it is false the reason has already been printed. So the fix is to check the flag straight after `read_new` and return 1 before `rewrite_due` is set. No second message is needed. I limit this to runs where `options.follow` is off. In follow mode a bad read is probably transient, and the loop should keep going rather than quit, so its behaviour stays as it is.

In the heard-by branch of `summary()`, the last count is `skipped_filter`. I change its label to "outside the day or filters" so it no longer claims to include repeats. Whether repeated reports are still counted somewhere, and where, needs a look.

A test should make the read fail in a one-shot run. It should then check that the exit status is 1, that the log file's bytes are unchanged, and that only the read's own error appears on stderr. A second test should confirm that follow mode carries on after the same failure.